When a configuration file can't be opened because no private copy of it could be made, for example because the temporary folder is full or not writable, the user gets no explanation. The system's own error message should be kept and made available, so the failure can be reported instead of looking like a bad file.

Right now `ConfigFileCopy::open` returns silently in two places. One is when the `QTemporaryDir` is invalid. The other is when opening, writing or flushing the copy fails. In both cases `ini` stays unset and the cause is lost. There is also a gap: `file.close()` is called but its result is never checked. A write that only fails when data reaches the disk on close, such as a full disk, would still go on to build the `QSettings` object over a truncated copy. I'll record `dir->errorString()` or `file.errorString()` in a new member, `copyFailure`, exposed through `copyError()`. Writing succeeds only if `close` leaves `file.error()` at `NoError`.

Callers that report an unopened file probably need a look, so they can show this text. A test should pin down two things. An unwritable temporary location leaves the object unopened with a non-empty `copyError()`. A good file leaves `copyError()` empty.